When the instrument sits behind a USB serial adapter, the adapter's driver holds back short replies until its latency timer runs out. Every small exchange pays that wait, so downloads crawl far below what the line could carry. Opening a serial port should ask the adapter's driver for its low-latency mode, so replies come through at once. Ports whose driver refuses this request, such as pseudo-terminals and many plain UARTs, must open and work just as they do today. A refusal must never make opening fail.

Today the port opener applies the line setting and the exclusive claim, and leaves driver-level behaviour alone. The simulator can now stand in for a USB adapter: it delivers replies in packets of 62 bytes and holds the remainder until a latency timer runs out. The benchmark runs the download with and without that adapter, so the adapter's delay now shows up in the numbers. Linux lets a program fetch a serial driver's settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY in the flags, and write them back with TIOCSSERIAL. I'll do exactly that during open. The read-modify-write matters: the driver's other flags must be kept, not replaced by a fresh struct.

Testing this against real hardware isn't possible here, and a pty's driver rejects these requests anyway. So I route the ioctl through a replaceable function pointer, verdanix::serialIoctl. A test can swap it and record what is asked. I also expose verdanix::setLowLatency(fd), which returns whether the driver accepted. The opener ignores a false result. The low-latency request is best effort, so a refusal must not turn into a failed open or a closed descriptor. I prefer this to a build-time switch or a separate setup step because every caller of open gets the speedup without doing anything.

The test should check three things. First, the order of requests must be exactly TIOCGSERIAL then TIOCSSERIAL, and the flags written must be the driver's existing flags (the fake returns 0x10) OR'd with ASYNC_LOW_LATENCY. Second, if the fake refuses the set, the port still opens and sends. Third, with the real ioctl restored, setLowLatency on the pty slave reports false, and a fresh open still receives data. The hook is a global, so the test must put back the previous pointer before it does anything else. The callback has no captures, so it keeps what it sees in a static.